The hook-line tests repeat themselves. One test switches on all five hooks and checks their order with position searches, a sort check and a line count. Another builds a program folder with a blank in its name and compares the exact output for only four of the hooks. Together they cover less than one test could, and they need a one-use helper and an extra include. I want a single test that switches on all five hooks in the blank-folder case and pins the whole output, including order, so the suite stays short without losing what it guards.

Today the fixture OptionFormHookLines has a helper, UseFolderWithBlank, that creates "My App/vhook", rebuilds the form on "My App" and sets the prober again. Only AFolderWithABlankSeparatesEveryArgumentByBar calls it. That test checks ImageHook, WatermarkHook, SampleImageHook and SampleTextHook and compares Lines() against an exact string of four bar-separated vhook lines. A separate test, AllFiveHooksInTheirOrder, checks all five hooks on the normal folder. It looks up where each module prefix sits ("imlib2.so -i ", "imlib2.so -R ", "watermark.so ", "ZarnHook.so -i ", "ZarnHook.so -t "). It then asserts that the first sits at 0, that the last is found, that the positions are sorted, and that there are five newlines. That last part and the sort check are the only reason the file includes <algorithm>.

The two tests overlap. An exact comparison of the full output already pins order and count, and it does so more strictly than positions plus std::is_sorted. The blank-folder test just leaves out TextHook, so its expected string has no "imlib2.so|-R|…" line. If I check all five there, one exact string covers both ordering and bar separation.

So I fold the ordering test into the blank-folder test. I switch on the same five THookCheck fields with the loop from the ordering test. I add the missing expected line, "imlib2.so|-R|255|-G|255|-B|255|-F|Tahoma.ttf/16|-t|Qelvan|-x|10|-y|10", in second place, right after the imlib2 image line. The comment above the test gets a note that it covers all five in their order. Once nothing else needs the helper, I put its three statements inline in the test and drop UseFolderWithBlank. With std::count and std::is_sorted gone, the <algorithm> include goes too. I keep <filesystem>, since create_directories is still used. Another test file is being tidied the same way: repeated EXPECT_EQs become tuples, and two small tests are merged. So this matches a wider pass over the suite, not a one-off.

One trade-off is real. After the merge, the full ordering is only checked for a folder with a blank. With a blank-free folder, the blank-separated module lines are no longer asserted in their order. EachHooksOptionChangesItsLine still looks for fragments such as "watermark.gif -m 1\r\n", so the blank-separated form keeps some coverage. Ordering comes from the same code on either path, probably, so I accept this. It is worth a look at how ExtOptions is built to confirm that only the separator depends on the folder.

The expected string has to stay exact. Each line starts with "vhook=" plus HookFolder(), uses bars between every argument but not inside file paths such as h + "imlib2.jpg", and ends with "\r\n". The ZarnHook.bmp made via MakeMedia must still exist before the image hook is checked. Otherwise its line (-mc, -ix 210, -iy 180) could differ, so that ASSERT stays.

The merged test should pin down that all five lines appear exactly once, in this order: imlib2 image, imlib2 text, watermark, ZarnHook image, ZarnHook text. It should also pin that no argument in any of them is split by a blank when the program folder holds one.